A double-click on a button that opens a screen currently misfires. The first click opens the new screen, and the second press of the pair then lands on whatever control of that screen lies under the pointer. On the private-life screen, double-clicking "Acciones" opens the paid actions and can buy something straight away. The second press of a double-click should only act on the control the first press took.

Separately, timing how long a button was held should use the input system's own press and release times, not when the handlers happened to run.

Right now the Stage keeps only `pressed_` and resolves a point to a control with `controlAt`, which walks `zOrder_` from the top. Nothing connects the two presses of a double-click, so the host hands the second press to whatever control is on top at that moment. The first press can open a screen at the same spot, and then the second press clicks a control on it. I want Stage to record what a press reaches, meaning the topmost form and its control (null for the form's own ground). I'll keep that lookup as a private `targetAt`, and `controlAt` becomes a thin wrapper over it. Hosts call `notePress` on every press. Before they deliver a double-click press they ask `secondPressReaches`, which passes only if the point hits a form and gives the same form and control as the first press. Comparing the form as well as the control matters: a press on a screen's ground, followed by one on a different screen's ground, must not count as the same target. If the second press is swallowed, the host has to swallow its release too. The Qt host needs this filter, and it probably needs checking elsewhere.

For the hold timing, I'll carry an optional input stamp on Stage. A small RAII guard sets it around a handler and restores the previous value, so nested dispatch stays sane. Control::mouseDown and mouseUp pass the stamp in. A test should double-click Command3 on Form5 and check three things: the actions screen shows, the money caption is unchanged, and no message appears.